Creating a blank disk image should only ask for the two-character disk ID. The "2A" DOS type is fixed by the format, so callers should not have to supply it. The directory header should still read like a real drive's, for example "TEST DISK " TD 2A.

Today every caller of d64_blank passes a combined ID string such as "EE 2A" or "TD 2A". This makes each caller spell out the DOS type, which never varies, and it invites malformed headers when the string is the wrong length. I am changing d64_blank so that its second argument is just the disk ID. It probably writes the ID and the "2A" DOS type into their separate header fields on its own. I prefer this to keeping the combined string and parsing it, because the split form is easier to validate and matches what the header actually stores.

Every caller has to move to the two-character form. That includes this E2E test, which now calls d64_blank("E2E DISK", "EE"), along with the startup, widget and drive-8 ROM tests. A test should pin down that the directory listing still shows the ID followed by "2A" after a save. That means listing "$" from an image and expecting a header like "TEST DISK " TD 2A, the files, and the blocks-free count.